The command-line tool loads its settings in several inconsistent ways. Some commands load them twice, `order show`/`list` only apply defaults, and opening the database reads a separate copy. Adjustments made to the in-memory settings can be lost or ignored. Every command should share one settings set, loaded once.

Today `OpenCliDatabase` builds a fresh local `TConfig`, runs `SetDefaults` and `LoadConfig` on it, and takes the default database user and password from it. Meanwhile, the commands prepare the global `AppConfig()` themselves. `RunOrderNew` and `RunDecode` load it, `RunOrderShow`/`RunOrderList` only set defaults, and `LoadCliOrderConfig` loads it again before applying `--workdir`. So the database code never sees the shared object. Also, any later `SetDefaults` on `AppConfig()` can probably wipe an override such as `WorkDataPath`, depending on call order. `decode` also opens its own `TData` and calls `UpgradeSchema` directly, bypassing `--user`/`--password`.

I'd rather not keep patching each call site. I want a single accessor that performs defaults-plus-load exactly once, via a function-local static, and returns `AppConfig()`. `OpenCliDatabase`, `LoadCliOrderConfig` and the commands all go through it. The accessor needs declaring in the shared CLI database header, which probably has to supply the config declarations now that this file stops including `config.h`. `decode` should switch to `OpenCliDatabase` and the shared database option list. Tests should pin down two things: calling the accessor repeatedly keeps a `--workdir` override, and `decode` honours `--user`.